The test for the guide's version save reads the value back through the same shared defaults object that wrote it. It would pass even if the value never reached the file before the app exits. The test should prove the version is actually on disk once the tap is over.

Today the test taps the start button on page 2. It checks that the finish event saw the version unsaved, that `steps.pending()` is zero, and that `fnd::UserDefaults::standard().string("QLShowVersionGuide")` is "2.3.0.2301". That last read goes through the same instance that did the save, so it can probably be answered from memory. A save that only updates the in-memory value, and leaves the disk write for later or drops it, would still pass. That is the very case an exit could cut short. The comment also says the value is written "before the tap returns", which is more exact than the test can show.

I'll open a fresh `fnd::UserDefaults` on `standard().file()` and read the key through it. That uses the same parsing path as any later launch, and it avoids comparing raw file bytes. Flushing the standard instance first would defeat the point, because it would perform the write the test is meant to catch missing. I still need to check that the file-path constructor really reads the file and does not share the standard instance's cache. I'll reword the comment to "saved by the time the tap is over". The events and pending-count checks stay as they are.